A private helper that ends with Keep of several values, or of a whole struct with several fields, leaves more than one value. Yet a call of it can appear where exactly one value is needed: bound to a single name, reassigned to one, used as an operand, or passed as another helper's argument, including inside a loop. Such misuse should be refused at the call itself, with an error that states how many values were expected and how many the helper's body gives. Destructuring the call, or calling it as a statement, must still compile.

A helper's Keep decides how many values the call leaves, and that count comes from its body, not from a declared return type. `_both(a, b)` keeps two ints. `_whole(p)` keeps a struct P, which is two fields. I want to check every place a call gets used as one value: declaration, assignment, operand, and argument to another helper. Probably some of these sites accept the call as if it gave one value. Others probably fail later, at a position that is not the call, or with a message that does not give the counts.

For the binding sites I want the same wording a destructuring uses: "too many values to unpack (expected 1, got 2)". Both `u: auto = _both(x, y)` and `u = _both(x, y)` are really unpacks into one name, so they should report like that. Operands and arguments are not unpacks. For those the message should name the helper: "call of '_whole' gives 2 values where one is expected". I am choosing one count taken from the helper's body for all sites. I am not adding a per-site special case for structs, because a kept struct flattens into its fields and has to count as that many values.

There are edge cases. The loop case nests `_both` inside `_one` within `for i in Range(2)`. It must report once, at the inner call, even if the loop body is visited more than once. It must also not cascade into `_one`'s own argument count. The positions matter: line 13, column 19 for the declaration; line 14, column 13 for the assignment; line 13, column 25 and line 14, column 26 for the other two. Each should point at the call inside the surrounding expression. Destructuring with `{u, v} = _both(x, y)` and the bare statement `_both(x, y)` must stay error-free, because those take every value.

The test is table-driven over functionSource with shared helpers. It asserts that exactly one error message is reported. It then checks the line and column of every error diagnostic, and the SCOPED_TRACE names each case. This pins the count in the text, the place in the source, and the two accepted forms.